The `--verify` messages after a write talk about "what was written" and "read back". That wording doesn't say which side is the user's file and which is the device. Reword the success line and the per-manual mismatch lines so they speak of the file and the manual chain. A user should be able to tell at a glance which value came from where.

Today `verifyWritten` reads the configuration back over the session. It compares it with the written model through `verificationReport`. On an empty report it prints "Verified: every manual holds what was written." Otherwise it prints the report and throws with `verificationFailedExitCode`. The report headers say "read back differs from what was written in N field(s) (written -> read back):". That phrasing describes the mechanism rather than the two things being compared, which are the file the user gave and the chain of manuals. I change the success line to "Verified: every manual in the chain matches the file." In the report, the header becomes "the chain differs from the file in …" and the direction label becomes "(file -> chain)". The per-field lines keep their file-to-chain order, so only the labels change. The singular/plural choice on the field count stays as it is.

The device test that searches for these exact strings needs updating for both the clean run and the lost-update run. Other tests or docs that quote the old text probably need a look too. While I'm in this file, `listPorts` repeats the same numbered-list loop for inputs and outputs. I pull that into one small helper, `printNumbered`, and add the `<string>` and `<vector>` includes it relies on. The port listing output should come out identical.